On the hero-down screen the down animation is always drawn facing right, even when the hero was facing left when he fell. The retry/quit prompt also reaches into the in-game statics for title-screen phase values that belong with the screens. The animation should follow the hero's real facing, and the title phase should live with the other screen state.

Right now heroDownFrame passes heroFacesLeft(hero) to paintAnimUnlessPaused to pick the flip. But heroFacesLeft is a stub in the anonymous namespace that always returns false, so the down animation never mirrors. The hero object has a facingLeft field. I'll read it directly and drop the stub. The hero can be null, for example when a test clears statics()->CActor.hero, so the check has to be hero && hero->facingLeft. Otherwise I'd dereference null.

The shared menu and title fields are also leaving the in-game statics block. menuSelection, difficulty and unlimitedItems go to game().menus. titlePhase and titlePhaseFrames go to screens(). Accessor functions in the header will wrap them. So the right-soft-key branch should set 3 and 6 through titlePhase() and titlePhaseFrames() instead of state(). Any other readers of these fields still need a look. The tests should check that the right soft key leaves screens().titlePhase at 3 and titlePhaseFrames at 6, and that the hero-down frame counting still runs through menus.menuSelection.